The employee punch screen code is hard to read and easy to get wrong. Message lookups use bare numbers such as host.txt(29) or host.txt(46), database query calls pass bare 0, 2 or 3 to say how the query should run, and three permission fields on the employee form are called FSubmodule100000, FSubmodule100001 and FSubmodule100002. A reader cannot tell which message, run mode or permission is meant without looking elsewhere. I want every one of these to read by meaning wherever the employee screen, its timers and the attendance screen use them. Behaviour must stay exactly the same.

Today the employee screen code gets its captions and log messages through host.txt with a numeric index. For example, 1 is the normal status and 29 the sleeping status; CLOCK_MODE_EMPLOYEE compares txtStatus against txt(29) and resets it to txt(1). Every RunQuery call passes a trailing integer: 0 when switching to packing, 2 for the lookup queries such as ERR-P01 through ERR-P11, and 3 for the supervisor access check and the attendance reruns. Nothing at the call site says what those numbers mean. That is how the wrong message index or the wrong run mode gets used without anyone noticing.

The three FSubmodule fields are just as opaque. openAttendanceBoard sets FSubmodule100001 from FAttendanceMode, and TAttendance::FormKeyDown lets the 4 and 6 keys step between screens only when it is 1. That field is really "may browse attendance". I plan to call the other two FMayCorrectPaths and FMaySeeCosts. FormCreate zeroes all three.

I want named values at every call site: a Txt name for each message index and a RunType name for each run mode, Connect for 0, OpenFirst for 2 and Reopen for 3. The fields get descriptive names too. Adding a comment beside each number would be cheaper, but comments drift and nothing checks them. Plain integer constants would read better but would still let a message index be passed where a run mode is expected. Distinct named types let the compiler catch that mix-up, provided RunQuery and txt take those types and not plain int. That signature change still needs a look.

The main risk is a silent renumbering. Each name has to resolve to exactly the number it replaces: SystemNormal to 1, SystemNormalBoxed to 2, Tallyhorn to 4, the fingerprint messages to 7 and 8, and LoadingAttendance to 25. WorkerNotScanned, WorkerNotActive and WorkerNotFound map to 26, 27 and 28, SystemSleeping to 29, and the urgent-upgrade text to 30. LastActivityLocation and StartedLastTime are 39 and 40, ExtraFeaturesNotAvailable 46, LoginToViewAttendance 47 and TallyhornStopped 59. The postponement check in the check-in timer compares against both 1 and 29, so it has to use the same two names as CLOCK_MODE_EMPLOYEE, or the busy test changes meaning. The FAttendanceMode comparison and its 0/1 result stay as they are; only the field name changes.

The renames reach beyond the employee form. The attendance key handler reads the browse field. FormCreate zeroes the three fields, FormShow2 uses text indices and run modes, and EmployeeScreen and FormClose use text indices. The timer file needs the same treatment for the bell schedule, the update check and the status captions. I will also qualify IdleSummary_Greenhouse and IdleSummary_Phase with TEmployee:: in refreshIdleSummary, the way IdleSummary_Paths already is. Other callers of RunQuery and txt elsewhere in the project probably need updating too, and I will search for any remaining bare numbers and FSubmodule references before building.

A test should check that each named message returns the same string as its old index, for every language table loaded. It should also check that RunQuery treats Connect, OpenFirst and Reopen exactly as it treated 0, 2 and 3. On the behaviour side, the 4 and 6 keys should still step attendance screens only when FAttendanceMode is not 1, and the sleeping status should still reset to the normal one on a key press.